Our INI files, the project file included, are written as UTF-8 throughout, so the 8-bit Windows programs that share them show "Ãœ" where "Ü" should be. Bytes that are not UTF-8 are read as Latin-1, which turns the Windows "€" and its neighbours into control characters. New text should be written in Windows-1252 whenever every character fits, and in UTF-8 otherwise. Files that begin with a UTF-8 byte-order mark should stay UTF-8. A save that writes many keys should also reach the disk all at once, so that a failure part-way leaves the file as it was.

Today `decode` runs a stateless `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` when the decoder reports an error. Every write builds its bytes with `toUtf8()`: the value, the new key name and a new `[section]` header. Each read calls `load()`, and each write goes through `prepareWrite()` then `save()`, which rewrites the whole file atomically. That is fine for one key. But a caller that writes dozens of keys does dozens of full rewrites. If a later key is rejected, the file is left holding the earlier ones, which is what the project-save test with the "a=b.pas" page name is meant to catch.

The encoding has two problems. The Latin-1 fallback is wrong for the files Windows programs produce, because bytes 0x80–0x9F mean "€", curly quotes and so on in Windows-1252, not C1 controls. The UTF-8-only writer also makes those programs see mojibake. I'll read with the shared `text::isValidUtf8` check and fall back to `text::fromWindows1252` byte by byte. That matches the `decodeText` helper the model side now has, and it drops `QStringDecoder` from this file. The file header says a line is read as what it is, so decoding presumably still happens per line, and a file can mix both encodings line by line.

For writing, I want one `encoded` helper that every new piece of text goes through: value, key name and section name. If the first line starts with `kBom`, the file is declared UTF-8 and I don't downgrade it. Otherwise I walk `text.toUcs4()`, so a character outside the BMP counts as one code point, and map each through `text::toWindows1252`. A negative result means the code page lacks the character, and then the whole piece goes out as UTF-8. I could reuse `encodeText` from the model side, but it ignores the byte-order mark, and the rule here depends on the file. An empty file has no first line, so it gets the 8-bit path when the text fits.

For all-or-nothing saves I'll add a nested scope object on `IniFile`. Constructing it loads the file, throws `IniError` if the file is unreadable, and sets `batch_`. While `batch_` is set, `prepareWrite` and `save` return early. Reads must also stop re-reading the file, or they would discard the pending edits and writes would miss the keys written before them. So every reader that calls `load()` directly switches to a `refresh()` that skips the reload inside a batch. `commit()` marks the batch done, clears the flag and calls `save()`. If that throws, `save()` already reloads from disk, and the destructor sees `done_` and does nothing more. A batch that ends without commit clears the flag and reloads, so memory matches the untouched file again.

Elsewhere, `RecentProjects` should use `decodeText`/`encodeText` so mru.dat follows the same rule. The project-file save probably needs to wrap its writes in a batch and commit at the end. That caller still needs a look to confirm the invalid-name check throws before commit. The header comment also has to describe the new encoding rule and the batch behaviour.

Tests should pin these down:
- A value with "Ü" and "€" is written as the single bytes 0xDC and 0x80 and reads back the same.
- A Cyrillic value lands as UTF-8 while the earlier 8-bit line still reads correctly.
- A file starting with the byte-order mark keeps getting UTF-8.
- Inside a batch, reads see the pending keys and the file is unchanged until commit.
- A batch dropped without commit leaves both the file and a later read as before.
- mru.dat round-trips 8-bit and mixed entries.